Three places validate HTTP tokens: response header names in the server serializer, request methods in the upstream pool, and header names in the upstream client. Each has its own private copy, and the server's copy is written differently from the others. The grammar should be defined once and shared, so the three checks cannot drift apart.

Today the serializer's `IsTokenChar` works by exclusion. It rejects anything at or below 0x20, anything at or above 0x7f, and the delimiters `()<>@,;:\"/[]?={}`. `IsValidFieldName` adds a non-empty rule, and `SerializeHead` skips any header that fails it. The two upstream copies work by inclusion: ALPHA, DIGIT and ``!#$%&'*+-.^_`|~``. Counting through printable ASCII, the two forms should admit the same set. Still, nothing keeps them in step, and a reader has to check that by hand.

I'll put one predicate, `http::IsToken`, in a shared header next to the other `http/` helpers and include it here. I'll write it in the allowlist form, because that reads directly against the RFC `tchar` rule. It has to keep rejecting an empty string; otherwise a header with an empty name would start reaching the output. `SerializeHead` keeps its existing behaviour of silently dropping bad names. The upstream `ValidMethod` and the client's header-name check switch to the same function, and their local copies go away.

Tests should pin down the following. Every `tchar` is accepted. The empty string is rejected. Each delimiter, space, tab, DEL and bytes above 0x7f are rejected. A response header with an invalid name is still left out of the serialized head.